The elevation test that starts a lingering program leaves things behind. The helper sleeps for a fixed number of seconds. It is killed only if the test reaches its last line. When an earlier check fails, the process keeps running, and it may hold the test's output open. Its pid file can also be read before it is fully written. The wait for files is tight on a busy machine. The test should clean up after itself in every outcome and not flake under load.

Today the lingering test reads the pid from the recorder's ".pid" file, checks that the process is alive, and then sends it SIGTERM in the test body itself. Any QVERIFY or QCOMPARE that fails returns early, so the kill never runs. The child then sleeps out its fixed linger time. It still has the test's stdout and stderr, which can stall whatever is collecting that output. The pid file is also written with a plain echo. A reader polling for it can see an empty or partial file and parse it as 0.

I'll keep the pid in a member, m_lingering, and end it in a cleanup() slot. Qt runs cleanup() after each test function whether or not it passes, so the kill happens either way. Relying on a longer sleep would not fix this. A failed test would still leave the child behind. So the child also ties its own life to the test. In initTestCase I export LINGER_WHILE with the application pid. The script polls that process with kill -0 and stops when the test process dies, capped at 120 iterations. Before that loop it drops its stdio to /dev/null.

The pid file moves to the same write-aside-then-rename pattern the argument record already uses. recorderBody now takes a bool, since a duration no longer means anything. waitForFile's default timeout grows for busy machines. The test still pins down that the started program is running (kill(pid, 0) == 0) after the launcher returns.